Decoding an image for a texture cannot be abandoned once started. If the picture is no longer wanted, a large decode keeps running to the end and holds up whatever comes next. Callers need a way to ask a running decode to give up and report failure soon after. Separately, under Stretch a side left at 0 should not come out larger than the screen's side when a screen size is given.

Today ImageRequest describes only the wanted texture: width and height (0 meaning the image's own), powerOfTwo, maxSize, mipLevels and fit. Nothing in it lets a caller interrupt work it has started. The comment also limits shrinking to what the screen shows under fill and fit. A side left at 0 under Stretch keeps the image's full size, even when that is wider or taller than the screen. I want the documented rule to say a 0 side is reduced to the screen's side whenever one is given. Fill and fit still scale the image as a whole, and the other sides stay independent. The decoder probably has to follow this, so I will check it there.

For cancelling I am adding a pointer to a const std::atomic<bool> that defaults to null, so existing callers keep working unchanged. I prefer a plain flag to a callback. It is cheap to poll inside decode and mip-making loops, and the worker thread can only read it. The owner flips the flag and must keep it alive until decode returns. The promise is only "soon after", so the decoder needs checks between rows or levels. When the flag is set it returns false and produces no partial image. The header needs <atomic>.

Tests should cover these cases. A flag already true gives false. A null flag decodes as before. Stretch with 0 sides and a smaller screen comes out at the screen's size.